In the ladder editor, the tip that pops up over a box shows which library API the box uses. Clicking that tip does nothing today. A left click on the tip should bring up the output pane's help tab, showing the help for that library API. This lets a user go straight from a box in a program to its documentation.

The tip window, CDlgLD_Tip, already invokes a stored help callback, m_help, on a left click, passing the library and API names it holds. But the ladder POU frame never gives it one, so the click is lost. The frame's constructor is where the view gets wired to the main frame: it already connects the view's statusText signal to the frame's status panes. It is the natural place to install the handler, via fnGetTip()->fnSetHelpHandler. The handler calls a small helper that lives next to the tip, fnLdShowTipHelp. That helper opens the help tab and, when both names are non-empty, asks the help page to show the library help. The handler takes the device library folder from CAPI_Mgr.

I keep the routing in a free helper rather than inside the lambda so the tip code owns how help is shown, and the frame only supplies the output dock and folder. The lambda outlives nothing it can't check: I capture the main frame as a QPointer so a closed frame yields a null output, which the helper ignores. CAPI_Mgr may also be absent, so I pass an empty folder in that case. A test should click the tip of an API box and check that the help tab comes forward with that API. It should also check that a tip with no library only raises the tab.